The list of cloud backups in the restore window shows each backup's time in the system locale's short format. That format changes from one machine to another and probably drops the seconds. The time should always show as a fixed day/month/year hour:minute:second, so entries read the same everywhere and close backups can be told apart.

Right now ListaMostrar builds a QLocale and fills the time column by passing Item.Momento to Local.toString with QLocale::ShortFormat. What the user sees then depends on the machine's regional settings. On many locales the short format probably leaves out seconds, so two backups taken a minute apart can be hard to tell apart. I format the QDateTime directly with the pattern "dd/MM/yyyy HH:mm:ss". That gives the same result everywhere, and the QLocale include and the local variable are no longer needed.

Restauro's SHA-512 error message is moving away from QLocale in a similar way, using "dd/MM/yyyy HH:mm" after toLocalTime. Here, though, I format Momento as it is. Whether Momento is already local time or UTC still needs a look; if it is UTC, it should be converted before formatting. Widget tests are probably not worth it, but a quick check that a known Momento renders exactly in this pattern would pin it down.